Showing a window that holds a drawing view should no longer do anything to the window's backing store ahead of the first paint. Today it resizes the window's picture early, faults its memory in, and spins up a helper thread, all tied to one platform's behaviour. It should just build the spatial indexes of the visible layers and let the window's picture come about in the normal way. That gives less platform-specific, threaded code to carry and test.

Today `showEvent` opens a scope that calls `makeWindowPictureAhead` and then `prepareLayerIndexes`, with the two running side by side. `makeWindowPictureAhead` takes the top-level window's `QBackingStore` and resizes it to the window's size when the sizes differ. If the paint device is a `QImage`, it faults in the large pages on the caller with `HeapWarmUp::faultInLargePagesHere`. It then hands the rest to a `BesideThread`, and if starting the thread throws `std::system_error` it does that work inline. This reaches into Qt's backing store from a child widget, casts away const on the image bits, and assumes the store will keep the picture at that size. I want to drop all of it. One alternative, keeping the warm-up and only trimming the thread, still leaves the resize and the raw-memory touching, so I'd rather remove the whole thing.

The removal touches several places. `showEvent` calls `prepareLayerIndexes()` directly. The declaration, its comment and the `BesideThread` include go from the header. In this file the `BesideThread`, `HeapWarmUp`, `QBackingStore` and `<system_error>` includes go. In the tests, the `mincore`-based test that pages are resident goes, along with `<sys/mman.h>`, `<unistd.h>` and `QBackingStore`. The remaining test should still pin down that visible layers with objects are indexed before the first paint and that hidden layers are not. Its comment drops the mention of faulting.